Several in-process tests of the program's screens only pass under the C locale. Each test forces that locale at the start by calling QLocale::setDefault(QLocale::c()), then compares screen text with literal strings that use a dot as the decimal separator. So the tests never check what the program shows under the locale it actually runs in. It also means one test's locale setting can leak into later tests. The tests should run under whatever locale the test run has and still check the exact text each screen shows. The expected strings should follow that locale's number formatting.

Right now the Program tests for the two-media screen each call QLocale::setDefault(QLocale::c()) before program->start(). After that they compare labels such as "Label3", "Label1" and the line edit "Text1" against fixed strings like "Πλάτος πρώτου παλμού =0.00" and "c1= 0.05". The wave screen fixtures do the same in SetUp. These assertions pass only because the default locale is pinned to C. That also sets process-wide state, which stays in place for every test that runs later in the same binary.

I want to stop pinning the locale and let the program format numbers as it would on the user's desktop. The exact-text assertions stay as they are. The expectations should change to match the running locale, not the program. A single shared test helper, which I'll call localized(), fits that. It takes the C-formatted literal and rewrites it the way the current locale would show it, probably by swapping the decimal point and perhaps the minus sign. The helper goes in a shared test header that each suite includes. Once nothing in these files uses QLocale directly, the per-file QLocale include can go. A per-test locale guard that restores the old default would also be possible. But that still tests only C, which is the thing I want to move away from.

Each expected string is built in C form first and then passed through localized() as a whole. For strings built with arg(value, 0, 'f', 2), the C formatting happens first and the wrap comes after. Because of that, the helper has to convert any decimal number that appears anywhere in the text, including several in one string like "A1/A0 =-0.42 B1/A0 = 0.58A0 = 0.00A1 =0.00 B1=0.00". It must not touch the non-numeric text. The Greek label text and "sta=-1" must survive unchanged. I'll need to check how the helper treats the minus in "-1" and in "-0.42" under locales that use a different minus sign.

Other places depend on the locale as well. The wave time-controls fixture drops its setDefault call. Its readoutAt now maps values that round to zero onto 0.0, because the screen shows no sign for them. The export-run tests start the program as a separate process. They used to force C.UTF-8 there and should now inherit the desktop environment unless a test asks for a specific locale. That keeps the child process and the in-process screens it is compared with under the same locale.

The tests should pin down that the visible text equals the localized form of each known C string, for both the first two-media visit (zero amplitudes, c1= 0.05) and the visit after the wave computation (2.52). Other assertions in those tests, such as userWidth and dt, do not depend on the locale. They also should not depend on the order the tests run in, now that none of them changes the global default.